A late-bound caller that reads the category installer's type information cannot tell what the optional second argument of Install, its options, defaults to when left out. The type information should report that this parameter is optional and defaults to an empty string. Callers can then fill in the omitted value the same way the installer would.

Today ParamInfo records a parameter's name, type, whether it is by reference and whether it is optional. It has no place for the value an omitted optional parameter stands for. So TypeInfo().Member("Install").params.at(1) can say the options argument is optional, but not what leaving it out means. I am adding a Variant default_value to ParamInfo. It stays Empty where the description gives no default, since Empty converts to the type's empty value. The description and the type-information plumbing probably need to fill it in for Install's options as an empty string. That part still needs a look.

To check the real type library, the dump tool should print the "hasdefault" flag and, when that flag is set, a "default" value. That value is text, a boolean, or an I2 or I4 number, and any other kind is printed by its type number. The test in the category-install case should check that the parameter is optional, that its default is of type String, and that the default equals "".